The Windows process tests are flaky when run under Wine. Once in a while Wine fails to start a program at all. In these tests that shows up as RunAndWait returning -1, so tests that only expect cmd.exe to run and hand back an exit status fail for no real reason. Other places in the build and the e2e harness already cope with this by starting the program again. These tests should tolerate the same hiccup for programs that are expected to start. A failed start should be logged with Windows' error code, so that real breakage is still visible.

Two tests run cmd.exe through RunAndWait and compare the exit status. One checks that a program named with forward slashes starts as it would with backslashes. The other checks that RunAndWait gives the exit status. When Wine occasionally fails to launch anything, RunAndWait returns -1 and the assertion fails, although nothing in our code is wrong. cmake/wine-run.sh and the e2e harness deal with this by starting the program again, and these unit tests should do the same.

I don't want to put retries inside RunAndWait itself. The same test also asserts that a nonexistent program and an empty argv give -1, and retrying those would only add delay. A retry in library code would also hide genuine failures from real callers. So I'll add a small helper in the test's anonymous namespace that wraps RunAndWait. It retries only while the status is -1, at most twice, with a 250 ms sleep before each retry. Before each retry it prints to stderr the program name, ::GetLastError() and the try number. That needs <chrono>, <cstdio> and <thread>. GetLastError should be read right after the failed call and before the sleep, and the print comes first, so the code is still fresh. The program name comes from argv.front(). That is fine because every caller passes a non-empty argv; the empty-argv case keeps calling RunAndWait directly.

Only the two cmd.exe calls that are expected to succeed switch to the helper. The -1 expectations for a missing program and an empty argv, and the StartDetached check, stay on the plain functions so that their meaning doesn't change. If a program still fails after three attempts, the test fails as before, and the log lines show why.